When a request asks for a frame far before the start, about 2^32 frames earlier, it is currently treated as past the end and lands on the last frame. It should be clamped to frame 0. Frame choice has to be done in 64 bits on both sides, so out-of-range requests never wrap or get truncated.

The FrameNumbersBeyond32BitsArePastTheEnd test opens a FakeStream and asks for several end frames. It expects k2p32 + 2 and k2p32 to clamp to kFrames - 1, which is right. But it also expects -k2p32 + 2 to clamp to kFrames - 1. That seems to encode the wrong idea: a negative request is probably being handled like a large out-of-range value, perhaps through an unsigned comparison or a "not in range means last" rule. A frame that far before the start should resolve to frame 0.

I am changing the expectation for -k2p32 + 2 to 0. I am also adding a comment above the test saying frames 2^32 later are past the end, not their low half, and frames 2^32 earlier are before frame 0. The frame-selection code in the driver probably needs a matching fix. It should compare as signed 64-bit and clamp below to 0 and above to kFrames - 1. The other cases (2, kFrames - 1, k2p32, k2p32 + 2) should keep their current results. The test should pin both directions, so truncation to the low 32 bits or wrapping can't pass unnoticed.